The benchmark programs each carry their own copies of the same small helpers: reading the process's CPU time, reading a steady clock, taking a percentile, and letting the Qt event loop run for a while, optionally sampling something at a fixed period. The camera preview and recording benchmark has all four. The copies differ slightly in names, units and behaviour, so it is hard to trust that two benchmarks measure the same thing. Every benchmark should use one shared set of these helpers, and the camera benchmark's numbers and sampling should stay as they are.

Today the camera benchmark defines four helpers in its anonymous namespace. ProcessCpuSeconds sums user and system time from getrusage(RUSAGE_SELF). NowNs returns steady-clock nanoseconds. Percentile sorts a copy and returns zero for an empty vector. RunEvents(seconds, every37ms) pumps QCoreApplication::processEvents and sleeps 1 ms between passes, and it calls the callback every 37 ms, even when the callback is an empty lambda. BareCpuPercent, the preview run and the recording runs all measure CPU across a RunEvents window. The preview run also samples the age of pipeline.LatestFrame() since arrival and since capture.

The other benchmarks repeat the same code under other names: CpuSeconds, ThreadCpuSeconds(who), NowMs, RunEvents(ms), and a Wait built on QEventLoop and QTimer. The shared bench header already holds Percentile for the sound benchmarks. So I am extending that header rather than adding a second one. It gains NowMs, CpuSeconds(who = RUSAGE_SELF), which also covers the RUSAGE_THREAD use, and RunEventsFor(ms, every = {}, everyMs = 0). RunEventsFor takes milliseconds, so calls in this file become seconds * 1000 and the 1-second warm-ups become 1000. It checks that `every` is set before calling it, so the plain waits no longer need an empty lambda.

The preview sampling passes 37 as everyMs. The comment about the interval not being a multiple of the frame interval stays with it, because that is why 37 was chosen. The first call still happens at elapsed 0, as before. The sampling callback computes `now` for the frame-age maths, and that computation has to change because NowNs goes away. I am converting bench::NowMs() * 1e6 to int64 rather than keeping a nanosecond helper only for this file. The frame timestamps are integer nanoseconds, and it is probably the same steady clock, which is worth confirming. A double holding milliseconds since the steady epoch keeps well under a microsecond of precision at realistic uptimes, which is far finer than the millisecond ages being reported. The other converted benchmark already compares NowMs() against ArrivalNs() / 1e6, so this keeps the two consistent.

One edge case needs a look. The local Percentile returned 0 for an empty vector, but the shared one sorts and indexes straight away. If the preview never produces a frame during the run, arrival_age_ms and capture_age_ms stay empty. Then values.size() - 1 underflows and the read is out of bounds. The camera has opened and a second of events has run before sampling starts, so this is probably rare. Still, it is a real difference from today's behaviour. I need to decide whether the shared Percentile should take over the empty check.

Beyond this file, the device-grab, wave output, clock, and picture-saving benchmarks need the same switch to the bench:: helpers and their local copies deleted. The header needs sys/resource.h, QCoreApplication, QElapsedTimer, QThread, chrono and functional for the new helpers. The camera file's own includes that only served the old helpers may then be redundant, which still needs checking.

A test should check three things. RunEventsFor returns after roughly `ms`. It calls `every` about ms / everyMs times, with the first call right away, and never calls it when no callback is given. CpuSeconds with RUSAGE_THREAD is no larger than with RUSAGE_SELF. For this benchmark, I would compare one run before and after the switch. Preview CPU, recording CPU and frame-age percentiles should land in the same ranges, which would show that the unit change and the nanosecond conversion changed nothing measured.